The record list's "Copy files to..." and "Move files on hard disk to..." menu items are greyed out, so there is no way to copy a catalogued film to another folder or move it elsewhere from inside the catalogue. Moving by hand leaves the record pointing at a path that no longer exists. Both items should work on the selected records. They should ask for a destination folder. Copies should go through the file-operations list. A move should update the record's path, and it must never overwrite a file that is already at the destination.

Today the record actions disable CopyFilesItem and MoveFilesItem. The comment says the reason is that copying and moving queue jobs on the file-operations list, and the build lacks that list. The main window can now open that list with FileOperationsWindow(), and the list has QueueCopy and QueueMove. So the blocker is gone. TRecordCommands knows nothing about windows, though. I give it two std::function hooks, ShowFileOperations and QueueFileJob, wired in CreateRecordCommands the same way BeforeWrite already is. That keeps the commands testable without a GUI. If either hook is unset, the command warns and returns ListUpdate::None rather than half-working.

Both commands start the same way. They ask the prompter for a folder with the caption "Select destination folder...". They treat a cancelled prompt, or an answer that is not a directory, as doing nothing. Otherwise they return the folder with a trailing slash, so the file name can be appended directly. I put this in a small anonymous-namespace helper rather than repeating it.

For copying, the source does not have to be on the hard disk. I resolve each record's file through ResolveRecordFile with a mask of the HDD, CD and local-network locations. Each record gets a fresh ReopenCatalogueTables and Locate on "N". An EDbError on one record is logged and skipped, not fatal. Every reachable file becomes one copy job into the folder under its own name. I call ShowFileOperations once, before queueing, so the user sees the list. Copying leaves the records untouched, so the result is ListUpdate::None.

Moving only makes sense for records with ISON_HDD set, and it works from HDD_FULLNAME. If the new path equals the old one, I skip the record. I compare volumes through volumes_.VolumeOf, using the mount point, or an empty string when none is found. When the volumes differ, a move job goes on the list. When they are the same, a plain QFile::rename is instant, and a queued job would add nothing. One edge case: when neither path has a known mount, both compare as empty and count as the same volume, so the rename path is taken. On the same volume I refuse outright if the destination exists, because QFile::rename's behaviour over an existing file should not be relied on. If the rename fails, I log it and leave the record as it was. Otherwise I call beforeWrite(), reopen and locate the record, and set HDD_FULLNAME to the new path. On a database error I cancel quietly, as RenameFilesOnDisk does. The command returns Refresh so the list shows the new paths.

With that done, the record actions connect both items to apply(Commands.CopyFilesTo/MoveFilesTo(SelectedNumbers())) instead of disabling them. The header needs the two declarations and the hook members. The source file also needs the MediaLocations and Volumes includes for the location mask and VolumeOf.

The test should capture jobs through the hooks. A cancelled prompt queues nothing, and the test checks the dialog caption. Copying two records shows the list exactly once and queues two non-move jobs, each with the right source and the destination folder plus the file name. For moving within one volume, the test pre-creates a foreign file named like one of the sources in the destination. Then: no jobs are queued, the free file moves and its record follows, and the blocked file stays put with both files' contents intact and its record unchanged.